The video sample layout code, covering the Y4M parser, the pixel conversion kernels and their tests, lives in a namespace called `host`. That name no longer says what the code is. It is general video handling, and the command-line plan code sits in the same namespace. The layout type also still goes by its old name, `Y4mFormat`, even though it now describes sample layouts that are not only Y4M. I want the video code under its own namespace, the CLI code under its own, and the leftover old type name retired everywhere so new readers see a single name.

Today the y4m header declares everything inside `kalvento::host`. It also keeps `using Y4mFormat = SampleLayout;`, and its own comment calls that a leftover name. `ParseColourspace`, `ParseY4mHeader` and `Y4mReader::format()` all still return `Y4mFormat`. The semi-planar kernel test is in this file. It opens `kalvento::host`, builds its `SemiFrame` from a `Y4mFormat`, and stores one as a member. The GStreamer frame test, the pixel-convert test and the plan CLI source all work the same way, either through `host::` qualifiers or by living inside that namespace.

I am moving the video code to `kalvento::video` and the plan code to `kalvento::cli`. I am deleting the alias outright rather than keeping it in the new namespace for compatibility. Keeping it would leave two names for one type, and the rename is the point of the work. Once the alias is gone, every spelling of `Y4mFormat` has to become `SampleLayout`, or the build fails. That makes the compiler a complete check on the type rename. In this test that means the `SemiFrame` constructor parameter, its `format` member, and the `parsed` and `format` locals in the `SemiPlanarAtLevel` test. The test's calls to `ParseY4mHeader` and the kernel lookups stay unqualified, because the test moves into the same namespace as those functions. The plan code sits in a different namespace and depends on many video names, so I give it a `using namespace kalvento::video` rather than qualifying every use. The GStreamer test swaps `host::` for `video::`. I still need to check the implementation `.cc` files and any other callers I have not touched, because every one of them must move too.

No behaviour changes here, so I need no new test. What matters is that these tests still compile and pass unchanged in what they assert.